The PNG reader tests never check a zlib stream that asks for a preset dictionary. Such data cannot be inflated, and the tests should pin that it is reported as PNG_CORRUPT with no rows delivered. The inflate-memory test also measures pool usage on a device that earlier tests may have left holding allocations, so its numbers are not reliable.

BrokenCompressedDataIsCorrupt covers a stream whose zlib header is not a deflate header at all. It does not cover a header that is valid but sets the preset-dictionary flag. The reader has no dictionary to supply, so it should fail that image as corrupt and hand nothing downstream. I'll build the image from greyImage(8, 8) with presetDictionary set on the spec. Then I expect PNG_CORRUPT and an empty delivered_.rows. The builder probably needs that option, and the image-command tests can use it too: there the header is sound, so upload succeeds outside slot 0, but the image fails later when drawn.

PngInflateMemory is a plain TEST. It compares GUI_GetNumFreeBytes before and after allocating a PNG_Context, and it assumes the pool has room. Whatever earlier tests leave in the pool can skew those numbers. A fresh device removes that dependence on test order. Resetting inside the test would only duplicate setup, so I'll alias PngInflateMemory to BareDeviceTest, include the device fixture header, and make it a TEST_F.